Columns of a compiled query carry an `origin` pointer into a table's metadata, but nothing keeps that table alive. When a query goes through derived tables (subqueries in FROM), the origin can outlive the table it points into. Compiled queries should keep every table their column origins refer to alive.

Today `querySpec` builds output columns whose `origin` is a raw `ColumnInfo*`. For a named table, the `Source` holds a `shared_ptr<TableInfo>`, but that `Source` lives only in the local `Scope` and goes away when compilation finishes. `derivedSource` copies `origin` from the inner `CompiledQuery` into a new `Source`, which also has no owner. So a `CompiledQuery` can carry pointers into a `TableInfo` that may be freed if the catalog drops or replaces the table. I don't want to change `origin` into a shared pointer on every column. Instead I give `CompiledQuery` and `Source` an owners vector of `shared_ptr<const TableInfo>`. That holds a reference to each table once per source, not once per column.

In `querySpec`, after `fromClause` fills the scope, each source adds its own `table`, if it has one, plus any owners it inherited. `derivedSource` passes the inner query's owners on to its `Source`, so nested derived tables chain correctly. I still need to check whether set operations, CTEs and the other places that build a `CompiledQuery` need to merge owners too. A test should compile a query over a derived table, drop the base table from the catalog, and then read the column origins without a use-after-free.